The driver cannot walk a directory tree. Everything it does to files goes through its table of system calls, and that table has no way to list a directory's entries, seek back to a position in a directory, duplicate a descriptor, or put a file's access and modification times back. A recursive walk over named directories is needed. It should restore directory timestamps after reading a directory, and it must remain substitutable in tests.

The SystemCalls struct holds function pointers for file and directory operations: open, close, read, write, lseek, readlink, chown and chmod, plus terminal calls such as tcgetattr. Nothing in it covers directory streams or setting times. The new tree walk reads each directory and descends into subdirectories. It also calls system_calls.utime to restore a directory's atime and mtime, because reading the directory changes its atime. I route these calls through the table instead of calling libc directly, so tests can swap in fakes the way they already do for the other entries. So I add opendir, readdir, telldir, seekdir and closedir, plus utime and dup, and include dirent.h and utime.h in this header.

A walk probably needs telldir and seekdir so it can close a stream before it recurses and resume afterwards, which keeps it from running out of descriptors on deep trees. dup is probably there for a similar descriptor need, but I still need to check where it is used. Whatever fills the real table has to assign every new member. Test fakes have to do the same, or the walk will call a null pointer. A test should check that times are restored after a directory is read, and that a walk resumed by seekdir neither skips entries nor repeats them.